Drawing dashed or patterned pen lines is slower than it needs to be. The inner word loop that marks pattern bits does an integer division per partial word, and every row or column set up for a rectangle does a modulo too. Pattern marking should avoid these divisions on its hot path and produce exactly the same pixels.

Today markBits starts from phase % pattern.period. After each chunk it adds wordStep for a full 64-bit word, but for a partial chunk it computes n % period. The rectangle code in MapSurface::DrawRectangle also takes (c0 - left) % period and (v0 - top) % period for each edge. These are real divisions on a per-span path, and period is a runtime value, so the compiler cannot fold them. Since n only ever runs from 1 to 64 and period is at most kMaxPeriod (32), I can precompute an advance table of 65 bytes in PatternBits, filled once in the constructor. The loop then just adds advance[n] and does the conditional subtract, which still works because both values are below period.

For the starting phase, a table won't do because offsets are unbounded. Instead I add phaseAt. It returns the offset itself when it is already below period, returns 0 when period is 1, and only otherwise divides. This relies on the offset not being negative. The callers pass c0 - left and v0 - top, which are probably never negative after clipping, but that still needs a check. Tests should compare the marked bits against the old modulo results for spans that start mid-word, spans that cross several words, period 1, and periods that do not divide 64.